The calls section of the block loop has become untidy. The check of whether an argument of some type passes a callable's typeset is written out twice, once for a value and once for a bare type, and the two copies can drift apart. A helper that fetches decoded call arguments is no longer used. A comment about the natives whose branch the loop runs itself is stranded away from the function it describes. The collector label for the site-forgetting callback still mentions decoded parens. I want one definition of the check, no dead code, comments beside their subjects, and a label that matches what the callback forgets.

Right now `argument_fits` does its own check. It takes `type_of(value)` and, when `function::summary_checks(summary, k)` holds, tests the type against the callable's cached typeset at `k`. Otherwise it accepts any type except `TYPE_UNSET`. Much further down, after the defaults code, `type_fits` does the same thing for a type that is known at decode time. The bodies are identical, so one of them should express the other. The question is only which one, and where it lives.

I am keeping `type_fits` as the single definition, because it is the more general of the two: it works on a type, and a value has a type. I am moving it up into the "Calls: checks" section, ahead of `argument_fits`, and making `argument_fits` simply pass `type_of(value)` to it. Because it is inline, this should cost nothing on the fast path. The move also puts the definition before its first use, which the new call from `argument_fits` needs anyway. Its later callers in the decoding code still come after it, so they are unaffected. I am keeping the comment that describes `type_fits`.

`fetch_decoded` gets a call site, pushes the decoded arguments with `push_decoded`, sets `r->index`, and continues with `fetch_simple` from `decoded_position`. As far as I can tell, nothing calls it any more. Before deleting it I still need to search the project for callers, including any inside macros, and I will keep `decoded_position` and `push_decoded` because other code uses them. The comment "The natives whose branch the loop runs itself (call_run)" currently sits alone before the machine section. It belongs directly above `conditional`, which is exactly that set: `either`, `if_`, and `unless`.

The label passed to `collector::add_mark_callback` for `forget_sites` still says "path sites and decoded parens". Going by the surrounding code, the callback now clears call sites and path sites, along with the laid-out defaults. I will relabel it to say call and path sites and defaults. Before settling on the wording, I should reread `forget_sites` to confirm that this is everything it clears. The label only appears in collector diagnostics, so changing it affects nothing else.

None of this should change behaviour, so testing is about equivalence. `argument_fits` must return exactly what it returned before in four cases: a checked argument whose type is in the typeset, a checked argument whose type is not, an unchecked argument with an ordinary value, and an unchecked argument with an unset value, which must still be rejected. I also want the existing call and argument-checking suites to pass unchanged, and a clean build once `fetch_decoded` is gone, which would confirm that it had no remaining users, since an unused inline function draws no unused-function warning.